The agreement pages (service agreement, privacy policy, disclaimer) have two faults. A web server that sends the headers quickly and then drips out a byte now and then keeps the page on its loading skeleton for good: the transfer time-out never fires because the line is never silent, and the shipped text never comes back. Also, the app-wide style that gives text fields a border, radius and padding is drawn around the document that fills the page. A slow server should be given up after the time-out like a silent one, the document should show with no field border, and tests should cover both.

Today AgreementPage asks for the web copy with a QNetworkRequest whose transfer time-out is set to kWebTimeoutMs. That time-out only notices silence: it restarts whenever bytes arrive. A server that answers "200 OK" with a Content-Length of 100000 and then sends a byte every 50 ms never goes quiet and never finishes. webReplied is never called, loading_ stays true, and the skeleton stays up. I want a hard deadline as well. That means a single-shot QTimer parented to the reply, so it dies with the reply, that calls QNetworkReply::abort when it fires. Aborting makes the reply emit finished with an error, which probably sends webReplied down its existing error path, the same one the offline test covers, where the shipped text stays and loading ends. I keep setTransferTimeout too, so a silent server still fails on the same budget.

To test this without waiting the full production time-out, I add a file-level webTimeoutMs() that defaults to AgreementPage::kWebTimeoutMs. It is set through a new setLegalWebTimeout, declared beside setLegalBaseUrl and setLinkOpener, which already use the same override pattern. Both the transfer time-out and the deadline read from it. The test starts a QTcpServer that writes the headers and "<html>" at once, then uses a QTimer to drip an "x" every 50 ms. It sets the time-out to 400 ms and expects loading to end within 3000 ms with the disclaimer text still containing "投资风险". At the end it puts the time-out back to kWebTimeoutMs so later tests are unaffected.

The border comes from the app's stylesheet rule for QTextEdit, which QTextBrowser inherits. setFrameShape(QFrame::NoFrame) does nothing against a stylesheet border. So I give browser_ its own stylesheet that sets border, radius and padding to none or zero. A widget's own sheet beats the app's here, and this leaves the app-wide input style alone for real fields.

The border test sets an app stylesheet with a 3px solid red QTextEdit border, padding and radius. It builds the service agreement page with no base URL, so the local copy shows at once, and shows it at 600×400. It grabs the browser and checks that the pixel at the left edge at mid-height and the one just above the bottom edge are not red. It clears the app stylesheet right after the grab so other tests don't inherit it.